After a stop between telegrams, a send or SBUS write on the stopping line just fails with some error. Callers can't tell that nothing was written from a case where the machine got the request and didn't answer. A stopped line should report "not sent", also through the SBUS transport.

Today the test only checks that a send after the stop is not Link_Ok, so any failure code passes. That is the gap. Whoever sits above the line, such as a reset path, needs to know that nothing went out. Otherwise it treats a refused write like a telegram the machine ignored and may retry or report it wrongly. So the stopping line's Send should return Link_Error_Not_Sent once the stop has taken effect. The Sbus_Transport wrapped around that line should pass the same code on from Write_Flags rather than folding it into a generic timeout or no-reply error. Opening the port still succeeds. I need to check how Sbus_Transport maps link errors today and keep Not_Sent from being rewritten there.

The test should pin the exact code on the raw Send and on Write_Flags through a fresh Sbus_Transport after Open_Port returns Link_Ok. It should also confirm that line.Sent stays at 1, so neither call actually put a telegram on the wire.